HierarchyScorer claims to give bit-identical results to the per-class path, but it runs a rule's term weighting on every term inside its innermost pass. Today that weighting only returns the strength, so the call is wasted work per term. The scorer also never states that it depends on this, and a rule that weighs terms some other way, SBC in particular, could quietly give wrong scores. The wanted outcome is a faster hierarchy pass whose requirement is stated and checked when the scorer is built.

At present predict_scores works out each term's strength as raw count times idf, divided by the father's total when that total is nonzero. It then calls rule.term_weight(strength) and passes the result to ScoringRule::addend. It does this for both the dense-row case and the sparse-postings case. The constructor asserts only rule.skips_unknown(). term_weight currently just returns strength, so the call changes nothing but costs time in the hottest loop. SBC, though, counts occurrences through its own pieces rather than weighing by strength, so this scorer makes sense only for rules where the strength is the weight.

I plan to drop the term_weight call and pass strength straight to addend in both branches. I will also widen the constructor assertion to require rule.weighs_by_strength(), the new predicate on ScoringRule, which is false for SBC. I do not want to keep calling term_weight and trust it to stay the identity. The point is to state the assumption once, at construction time, instead of paying for it on every term. The class comment needs the same update, so it names both conditions, skipping unknown terms and weighing by strength.

Divisor handling stays as it is: a zero total leaves the strength undivided. A test should build HierarchyScorer for a non-SBC rule and check that its strengths and son scores still match the per-class path bit for bit, across both the dense and sparse entries. It should also check that building it with an SBC rule trips the assertion.